The image matrix built for a page can be made to do enormous work. A page whose boxes are far larger than the average element size can register each element in most of the grid, and the grid cap itself is generous. Initialization should refuse such pages with a bounded cost, because real pages need only a few thousand cells and registrations.

Today initialize caps the grid at kMaxCells, currently 1,000,000 cells, and returns 22 past that. The number of registrations is not bounded at all. Each element is registered in every cell its box overlaps. The cell size is the average element size, and other boxes can have negative sizes, so the average can be small while a few boxes are huge. Each such box then fills most of the grid, and the total work grows with elements times cells. I'm lowering kMaxCells to 100,000 and adding kMaxRegistrations at 400,000. Before anything is built, I sum the row-span times column-span of every element using the same indexWindow computation the registration uses. I return 22 as soon as the sum passes the limit. Counting ahead means nothing is half-built when initialize fails.

The count skips null elements and boxes that indexWindow rejects, the same way registration should. That needs a check on the registration code so the two agree. The header comment on initialize gains the new failure reason. Tests should cover a page at exactly kMaxRegistrations, which succeeds, and one registration over, which fails with nothing built. They should also cover a grid over 100,000 cells now being refused.